The book list opens slowly on a big library. Every column of every book is read when the list opens, including contents, notes and cover pictures, even though the grid only shows a few of them. I want the list to open at the cost of the columns it shows, while everything else still works as it does now: showing a book's fields, editing and posting, refresh, rows that are not the current one, and sets that join tables. Opening should get faster without any field reading differently. This should also be pinned down by a test.

Today a RecordSet runs its SQL and fetches every column of every row into the result when it opens. Large blobs are already lazy: only their length is fetched, and the bytes come later. Text and other columns come in whole, though, so a list of thousands of books pays for contents and notes that nobody looks at until a book becomes the current one. The form's grid knows which fields it shows, so the set can be told which columns to read up front. It then reads the rest for one row, by the row's key, when that row is first asked for.

I'm keeping this inside the set rather than having the form run a narrow query plus a detail query. Every reader of a row already goes through one place, the private row()/value() path. If that path hands back a row whose deferred cells have been filled in, then asText, isNull, asBytes, textAt, utf8At, the edit buffer and post all keep working unchanged. Only a set that can write rows back can defer, because a set that can write rows back is the kind that has a key and a table to read the other columns from. A join or an expression column has no table to read it back from, so it must be read up front. The key column must always be read up front, since it is what the deferred read binds.

Edge cases the test has to pin:
- The up-front list matches names ignoring case, so I case-fold it. A name that is not in the result, such as "no such column", is simply ignored.
- An expression like "2.5 as share" still reads with the row.
- A blob that is deferred must still behave as a lazy blob once loaded. isNull and asBytes should report it right, and textAt should give an empty string.
- Rows that are not current must load on demand through textAt and utf8At.
- A row edited before its deferred columns were read must post only the changed column. It must not overwrite the unread ones with nulls, and afterwards those columns still read their true values.
- If the row was deleted from the file before it was asked for, its deferred columns read as empty, and its up-front columns keep what they had.
- A refresh must drop what was loaded and read what the file holds now.
- A joined select told to read only "name" still reads isread with its rows.

The per-row read is one prepared statement that I keep between openings while it reads the same columns. It is reset after each use by a scope guard. It has to be dropped when the connection closes, next to the prepared statement the set already keeps.

Other pieces go with this. Row needs a Deferred cell kind and a way to take cells from a freshly fetched row. Column needs a deferred flag. row() and value() lose const because reading may now fill cells.

While here, I'm adding utf8At so the grid-width measuring can hash UTF-8 bytes and skip building a QString for titles it has measured before. The form's text-width cache then keys on QByteArray. I'm also adding a single valuesChanged signal so field links load once per change. Otherwise an opening would trigger their deferred reads three times over rowChanged, rowsReset and stateChanged. The form sets its read-up-front list from the grid's columns after building its layout.